The restore dialog says "1 files" when a backup disk holds a single file. This shows up in the prompt asking the user to insert a disk, and in the preview lines. It reads as sloppy. Singular counts should read "1 file", and every other count should keep "N files".

Today the askForDisk hook in RestoreDialog::restore builds its prompt from a template containing "(%2 files)". It fills that with chained .arg calls for the disk label and disk.files.size(), so a disk with one file produces "(1 files)". The preview text has the same fault in its per-disk lines "From disk …: %2 files" and in its summary line. I'll move the word into the argument. The placeholder becomes "(%2)", and it receives either "1 file" or "%1 files" formatted with the count, chosen by checking whether disk.files.size() equals 1. A count of zero still reads "0 files", which is correct.

I also pass the label and the count text in one multi-argument .arg call. Chained .arg would substitute a second time into the text left by the first, and a label containing "%2" could then be mangled. The preview code needs the same treatment, probably through a small shared helper there. The existing tests that expect "1 files" must change. One should check the exact prompt "Insert the backup disk \"BACKUP2\" (1 file) and press Yes; Cancel skips it.", and another should check that the preview line for a one-file disk reads "1 file,".